When a server is given by host name rather than by address, the query window's ping and its time-out count from before the name is looked up. A slow name lookup therefore shows up as a longer ping. If the lookup takes longer than the time-out, the query times out before its datagram has even gone, and a server that would have answered is reported as silent. The ping and the time-out should both count only from the moment the query datagram is actually sent, so a name lookup never inflates them.

Today StartQuery enables pingtimer before painting. After UpdateWindow it calls udpclient.SendText, and right after that it reads clockMicroseconds, calls ping_.start and sets the timer to sleep until the time-out. For an address that ordering works, because the datagram goes at once. For a host name, SendText probably only queues the text while the resolver works, so the clock and the time-out start at the call instead of at the send. The lookup then counts into the ping and can exhaust the time-out.

The socket already reports when data has gone through OnSendData. I want to move the clock start into a handler on that event, datagramSent. The constructor wires it up and the destructor clears it, the same as the other handlers. Enabling pingtimer also moves there, so the timer cannot fire a time-out during a lookup. The handler has to be idempotent and must not act on a finished query. A clockStarted_ flag, reset in StartQuery, together with the existing waiting_ check covers both. That matters on a refresh, and in case the send event fires more than once. If the socket errors during Connect, finished is set and we return early, as before. An error during the lookup probably finishes the query through udpclientError, and waiting_ then keeps a late send event from starting anything. The header needs the new method and flag.

The test should resolve a slow name and keep the lookup pending past a full time-out. It can measure that with a second query to a silent local server that times out (its elapsedMs reads 999). The slow-name query must still not be finished at that point. After the resolver releases, it gets exactly one datagram to the server, a non-empty reply, and an elapsedMs below 1000.